When a render, thumbnail or export command is killed, its working folder stays in the temporary folder forever. Each command makes and cleans its own folder in its own way. The wanted outcome is that a later run removes folders left by ended commands, and a normal run leaves nothing behind.

Today the thumbnail command makes its working folder with a QTemporaryDir and writes card.swf into it. Render has its own TWorkingFolder and export has its own TScratchFolder, and both are built on mkdtemp. Each removes its folder when it goes out of scope. A command killed midway never reaches that cleanup, so its folder stays behind. The folder names carry no process id, so no later run can tell whether the owner is still alive. The test I want creates "greetix-render-<pid>-…" for a process that has already ended.

I will move all three commands onto one shared files::TScratchFolder that takes a purpose name ("thumbnail", "render", "export"). It puts the pid into the folder name and removes stale folders whose owners have ended. That check needs the same /proc process test that AtomicFile uses, so I am moving ProcessRuns into its own file with a ProcIsReadable guard. Without /proc, nothing should be treated as stale. In the thumbnail command I keep the folder as std::optional so that it is only made for card input. The test points TMPDIR at an empty folder that holds one leftover render folder. It runs each of the three commands and expects exit status 0 and an empty temporary folder afterwards.